Cover images in the category list, and reader pages, are fetched with a Referer header that lives in one process-wide setting on the image loader. Whichever screen set it last wins. So a second reader or category open at the same time can send another source's Referer. Each image request should carry its own source's Referer, so the screens stop leaking headers into each other.

Today VZClassListPager::VZ_Class_getData works out a RefererChange (Set, Keep or Remove) from the config's vzreferIsYes and emits refererChanged. The category list controller answers that signal by calling setSharedHeader or removeSharedHeader on KSImageLoader::shared(). The reader does the same on load, and again per chapter when vzreferIsYes is 2. Because that header is global, the Referer depends on which screen touched it last, not on the image being fetched. With two readers open, pages of the first can go out with the second's Referer, or with none.

The fix is to stop mutating shared state and hand headers to each request. VZImageRequest::imageHeaders(config, chapter) computes them, and the grid cell receives a provider of the current vzSconfig, so configureCategoryGrid gets an extra lambda returning m_pager.vzSconfig. I keep that as a callback rather than a snapshot, because the config can change when another category is picked. A cover has no chapter address, so mode 2 yields no Referer for covers instead of "keep whatever was there". That drops the Keep case, the signal, the enum and the KSImageLoader include here. The reader likewise passes per-page headers from that section's chapter. Tests should pin the per-mode headers with a null chapter, and check that two concurrent readers each send their own Referer.